While a run record is being written, it holds open both the record file and a handle to the target directory. A run that is short on file descriptors needs every one it can get. The record should keep only one descriptor open for its whole lifetime.

Today `RunRecord::Note` opens the target directory into the member `dir_` the first time it is called. It uses that to create the temp record with `CreateTempIn`, and it keeps `dir_` alive until `Finish`, which calls `unlinkat` against it and then resets it. So every live record costs two descriptors, even though the directory handle only matters at creation and at removal. I'll make the directory descriptor a local `Fd` in `Note` that closes as soon as the file exists. `Finish` will then unlink by the joined path of `target_` and `name_`. I'll also drop `dir_` from the class. Holding the directory would guard against the target being renamed or replaced in the meantime. I accept losing that: a path unlink is enough here, and the trade favours freeing the descriptor.

Edge cases: if the directory open fails, `file_` stays empty and we mark `failed_` as before. Because the local `Fd` releases itself, nothing leaks on that path. `JoinPath` probably needs a check to confirm it handles a trailing slash on `target_`. A test should check two things. First, after the first `Note`, only one extra descriptor is open. Second, `Finish` still removes the record file from the target directory.